The backup store can only say which units have backups. A list of backups is wanted that shows each one's unit and the time it was kept. When the store folder cannot be read, the list must say so. Showing part of the store as if it were all of it would mislead.

Today BackupStore offers units(), which walks the root folder and keeps numeric names of at most five digits, up to 0xFFFF, that hold a backup. The per-unit helper sortedBackups swallows its own error_code, so an unreadable folder looks the same as an empty one. I want a scan of one unit or of all units. It returns backups by unit ascending and newest first within a unit. It also carries a problem string when a folder exists but cannot be read, and in that case it returns no backups at all rather than a partial list. A missing folder just means there are no backups yet. For that I give sortedBackups an overload that reports the error, and I pull the unit-name check out into unitIdNamed so that units() and the scan share it.

A list also needs times. I parse them back from the backup name in a static timeOf as UTC. It returns nothing for names the store did not make, or for a date or field that fails to parse. Tests should cover the ordering, the problem case, the missing folder, and timeOf round-tripping a kept backup's time and rejecting foreign names.